The waveform window lists each part's sample count, duration and marker, but it says nothing about how loud a part is. It also gives no hint of how much play time the flash has left behind an opened image. Users balancing sounds need both. Each part should show its loudness in LUFS as the module plays it, or a dash when there is none. A loop should be measured the way it is heard, repeated. The header of an image's window should show the remaining play time at the module's sample rate.

Right now partText builds the sample count, the seconds and the marker, then the address line for image rows. Nothing about level appears there. The header is only the tab bar. I'll work out each part's loudness once in the constructor and keep it per row and per part as an optional, because a short or silent part has no integrated loudness. Measuring inside partText on every call would repeat work and tie display to computation. Formatting goes through the shared LUFS text with a comma decimal, which gives "-7,7 LUFS" for the start part of the demo row and "– LUFS" when there is no value. Parts with zero samples get no loudness text at all.

The loop part needs special handling. A 0.3 s loop is too short to measure on its own, but on the module it repeats. So when the loop holds fewer than three seconds' worth at the target rate, I'll tile it to at least three seconds and measure that. A 0.2 s start part still shows the dash.

For the header I'll put the tabs and a right-aligned budget label side by side. The label stays hidden until forImage sets it from the sound budget text for the image size. The tests need updating for the new suffix in the exact part strings. They should check that the short loop gets a real number while the short start part gets the dash. They should also compare the budget string "noch 318,4 s frei bei 13021 Hz".